The date helpers can parse and format dates but cannot say what today's date is. The app needs today's calendar date in the machine's local time zone, for example for defaults and as the current year when parsing dates. It should work without a time-zone database.

The dates module converts between DayNumber and std::chrono::year_month_day, parses text against a given current year, and formats dates. Nothing here gives the local calendar date. The obvious chrono route, current_zone() or zoned_time, needs a time-zone database, and the standard library we build against has none. So I use the C library instead. I take std::time, call localtime_r into a std::tm, and build a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. Using sys_days from system_clock would give the UTC date, which is wrong near midnight.

localtime_r is POSIX, so a Windows build would probably need localtime_s. That still needs a look. The header declaration goes next to ParseDate so callers can pass the year. A test can only check that the result is a valid date that agrees with localtime for the same moment. It should not hard-code a date.